Execute in WaitPrompt mode searches once for the AutoCAD windows right after the program goes idle, so a real AutoCAD showing its splash screen is reported as a search failure. The simulator cannot reproduce this, so it should be able to show a splash first, with its duration set on the command line.

The simulator's option parser handles numeric options in one branch. It covers --release, --finish-after, --vanish-after and --busy-for, each read through Number and then stored, mostly into o.faults. To let a test mimic AutoCAD's splash phase, I am adding --splash MS to that same branch and storing it in Options::splash_ms. It takes no range check, only --release is capped at 8. Zero is the default and means no splash. The header's usage comment and the Options struct need the new field and a short note. wWinMain calls a Splash routine before windows.Create, so the process is idle for input while no AutoCAD windows exist yet.

On the control side, Execute now repeats Search every kSearchAgainMs. It stops on a non-SearchFailed error, when the execute time-out has passed, or when the launcher reports the program has ended. For that, PwclsShellEx keeps the process handle. A test should pin that the option parses into splash_ms and that a bad value gives "bad number for --splash".